`helvord-cli serve DIR` prints only the base address, so whoever publishes an update cannot tell which paths each system's program will request. Now that the Windows and Linux builds each fetch their own program and signature, the command should also say, for each system, which program and signature paths serve its update and whether DIR holds both files. Then a missing Linux or Windows update can be spotted before anyone points a program at the server.

Today runServeCommand starts the MakerServer, prints its baseUrl on the first line, flushes, and waits for the stop request. The update paths used to be a single kDownloadPath and kSignaturePath. In the update header these are becoming per-system constants: kWindowsProgramPath, kWindowsSignaturePath, kLinuxProgramPath and kLinuxSignaturePath. kDownloadPath now resolves to this system's pair. The serve command should report both pairs no matter which system it runs on, so I take the explicit Windows and Linux constants rather than kDownloadPath.

I print one line per system after the base address, so a script that reads only the first line still gets the address. Each line gives the program path, the signature path, and "published" or "not published". The check joins DIR with each path and calls is_regular_file. The constants start with a slash, and joining a path that begins with one would replace the root. So I skip the first character, just as the tests do with substr(1). I build the paths with u8path, both for the folder and for each constant, so a non-ASCII DIR works on Windows. A system counts as published only when both its program and its signature exist. A directory that happens to have the program's name does not count.

The output has to be flushed before waiting, so the new lines go before the existing fflush. A test should serve a folder that holds only the Linux pair. It should check that the first line is still the address, that Linux reads "published", and that Windows reads "not published". It should also check that a program present without its signature counts as not published.